The language table class can load a translation file and look up its texts, but it cannot write anything back. Translators have no way to start a file for a new language, fill or change texts and save them, or bring an existing translation up to date when the reference language gains, loses or rewords keys. Texts from another language's file cannot be merged in either. We also need a sensible default language picked from the system's settings. Without these, every translation has to be kept in step by hand, and files drift out of date.

Today the class reads: it is initialised, loads a file into m_sections, and answers GetText and GetFormatText through a const FindEntry that returns a const pointer to a value or a reference text. Nothing edits the sections or writes them out. The whole translator workflow needs that: creating, editing, saving and reconciling files. The implementations go in NLanguageFile.cpp, and the header has to declare them.

I'd rather reuse the existing lookup than write a second search for the mutable case. So I add a non-const FindEntry that calls the const one and casts the constness away. That is fine here because the object it is called on is non-const. SetText and SetReferenceText go through it and act on the first key of that name in the sections of that name. They store the text escaped and return false, changing nothing, when the key is missing. AddKey appends to every section of the name, so duplicate sections stay consistent. It has to refuse keys a file could not hold when read back: empty keys, keys starting with '[', keys containing '=' or a line break, and keys ending in "__D", which the format probably uses for reference texts. Merging and reference updates need a second table loaded from the same folder with the same settings, so LoadOther fills a passed-in NLanguage rather than disturbing this one.

There are several edge cases. CreateTemplate must fail and change nothing before Init or when given a null code. Save writes UTF-16 with a byte-order mark and replaces the old file only after the new one is fully written, so a failed write never leaves a truncated translation. UpdateFromReference adds missing sections and keys untranslated, and it takes the reference file's texts as reference texts. With synchronise it also drops extras and empties translations whose reference text changed. It returns false, untouched, if the reference cannot be loaded. ImportReferenceTexts must never let an empty text replace an existing one. GetSystemLanguageCode falls back from the exact system code, to a listed code with the same primary language, to "en-us".

Tests should pin down several things. A file saved and reloaded must give the same texts, including escaped line breaks. Every forbidden key form must be refused. Synchronise must clear only translations whose reference text changed. Merging without overwrite must leave non-empty texts alone. A failed reference load must leave the table unchanged. Callers in the translation tools still need a look to see where these calls are wired in.